Opening or pasting content that holds one enormous unbroken run of characters, such as a 512 KB "word" from pasted data, freezes the window while the text is laid out. Such content should appear promptly in both the single-line exact text field and the rich text box. Ordinary text should still wrap at word boundaries.

Today ExactTextEdit::setText hands the display text straight to setPlainText under whatever wrap mode the widget already has. That is probably word-boundary wrapping, so a huge run with no spaces forces the layout to hunt for break points across the whole run, and the window stalls. A run that long cannot be a real word; it is pasted data. Breaking it anywhere loses nothing, so I will pick the wrap mode from the text itself. I will scan for any run of non-space characters longer than 2000 and switch to WrapAnywhere in that case. Otherwise I keep WrapAtWordBoundaryOrAnywhere.

The choice of mode has to be made before setPlainText, so that layout never runs in the slow mode. The rich text box needs the same check for RTF loads, plain-text paste and mime insertion. There, an insertion can only loosen the mode, and a new document resets it. Clearing the content should also restore word wrapping. A test should open a 512 KB single-word RTF and check that it shows in under two seconds with its text intact.